The baseline certificate lays its pillar and distance tables out with no break handling. A long table can leave its heading stranded at the foot of a page, or leave just a few rows alone on one side of a page break. The EDM calibration certificate already avoids this, but its break handling and its PDF drawing and saving live only in its own code. The baseline certificate should break its tables and headings as well as the EDM one does, and it should draw and save its PDF the same way.

Today the EDM certificate keeps its own `CertificateBreaks` with a fixed `std::array` of `kTableCount` table breaks and a set of heading indices. It also has `Headings` to list heading blocks, and `PagesOfTables` to find the page of each table's heading and rows from the laid-out document, skipping tables without header rows and folding a part that starts with `PageBreak_AlwaysBefore` into the table before it. After filling, it pushes the listed headings onto new pages. The baseline certificate passes `{}` as the breaks to its pillar and distance tables, so they never get any. Both certificates also carry their own QBuffer and document-file code for the PDF.

I want to move all of this into the shared certificate HTML module. `CertificateBreaks` becomes a `std::vector<TableBreaks>`, because the two certificates hold different numbers of tables. `FillWithBreaks` takes the table count and a fill callback. It repeatedly fills and lays out the document, adding the first break a table needs, or a heading break, until none is needed. I prefer this over having each certificate keep a loop of its own, which would duplicate the subtle layout logic. `AddTableBreak` bounds its loop by both the tables found and `breaks.tables.size()`. That way a fill that lays out fewer tables than it declared does no harm. The loop should end because each pass only sets a flag or adds a row or heading break. `DrawPdf` and `SavePdf` share the buffer-and-write path, and `SavePdf` leaves an existing file untouched when nothing was drawn or the write fails.

The `PillarSection` and `DistanceSection` functions now take `TableBreaks`. The baseline code then fills through `FillWithBreaks`, and the EDM code has to adapt to the vector. Tests should check that a baseline certificate with many pillars never ends a page with a lone table heading, that the EDM output keeps its current breaking, and that `SavePdf` with no PDF returns false with a reason and keeps the old file.